Risk parity under bounds and constraint records becomes too slow once the universe grows into the hundreds or thousands of instruments. It needs the full dense covariance, and every start is polished by SLSQP at n³ per step. This holds even where the driver already has the covariance in factor form and plain risk parity already uses it. The constrained case should accept the factor form. For large n with linear records it should finish in reasonable time, and it should still return a certified feasible answer. Small problems should give the same answers they give today.

Today risk_parity_with_cons_solve takes a LabelledMatrix and works on the dense matrix C throughout. It builds a scaled SLSQP problem from risk_parity_with_con_obj_fun and its gradient. If the equal-risk-contribution point meets the limits, it returns that point. Otherwise it collects starts: the box risk-budgeting weights, raised by raised_group_risk_parity or projected with project_onto_records when they break a record; the constrained risk-budgeting point; and the given start when n is at most kMostPolishedInitial or no other start exists. It polishes each distinct start with SLSQP and keeps the best certified candidate. Every one of those steps is dense: SLSQP costs n³ per step, the raise does a Cholesky of a block, and project_onto_records runs SLSQP as well. For a few hundred or a thousand instruments that cost dominates, and the driver has to form the dense estimate even though the factor form already serves plain risk parity.

My plan is to add a CovarianceView overload that does the work. The existing LabelledMatrix entry point keeps its input check and forwards with {nullptr, &values}. The dense matrix becomes lazy: a small closure returns C.dense if it is present, and otherwise forms C.factor->dense() once and caches it. SLSQP problems are built through a factory that calls it. Spreads go through contribution_spread(C, x), so candidates on the factor form are judged without ever forming the matrix. equal_risk_contributions, box_risk_budgeting and constrained_risk_budgeting already accept the view, so they take C directly.

For the polish, I don't want to speed up SLSQP, because its cost is tied to its dense steps. I will use polish_spread instead, the structured SQP on a diagonal-plus-low-rank Hessian at n·k² per step. It runs when n reaches settings.structured_polish_from, which defaults to STRUCTURED_POLISH_SIZE = 120, and when every record is linear, meaning budget_free_rows succeeds. If budget_free_rows throws because an equality asks for another total, I drop to SLSQP so that SLSQP reports the problem. polish_spread needs a start that keeps the limits, so I skip any start whose worst violation exceeds kStrictViolation. If no structured run gives a candidate, I still run SLSQP from the given start rather than refuse the request. Below the threshold nothing changes, and the driver sends dense input there so SLSQP's answers stay as they were.

The dense-only starts need a cap on the factor form. Above kMostDenseStarts = 500 I skip the raised group members. I also replace project_onto_records with a new project_onto_rows: an interior-point QP that minimises Σ(x_i − w_i)²/w_i with Hessian diag(2/w), linear term −2, the bounds, the record rows and the budget row. It returns nothing if w is not strictly positive and finite, if a record is not linear, or if the solve does not converge. It clamps the result into the bounds and catches invalid_argument from solve_qp.

The header has to declare the new overload, contribution_spread and polish_spread. SolverSettings gains structured_polish_from. The driver builds the factor for risk parity from STRUCTURED_POLISH_SIZE up and routes to the view overload. The bench gains switches for the dense path and the polish threshold. I still need to check that bound_vectors gives infinities for open bounds in the form solve_qp expects.

Tests should pin down several things. First, answers at small n with dense input are unchanged. Second, at moderate n the factor-form answer matches the dense one within tolerance, and it is certified feasible with a spread no worse than the start. Third, with a nonlinear record the solver falls back to SLSQP. Fourth, an equality demanding another total still raises the SLSQP failure. Fifth, the fallback from the given start fires when no start keeps the limits. Finally, project_onto_rows returns nothing for a non-positive w.